The TFTP transfer core needs its edge-case behaviour nailed down and covered by tests. When an ACK lands inside a sender's window, every block still in flight should be sent again, even if only one remains, and then the window should be filled with new blocks. A repeated DATA block should be acknowledged again and count as the resend for that silence. An upload whose file cannot take its final name must not have its last block acknowledged. A receiver must keep counting correctly when block numbers wrap from 65535 to 0. Without this, a client can stall or wrongly believe its data was delivered.

The transfer core has a `TransferSender` that sends a window of DATA blocks and reacts to ACKs through `OnAck`, and a `TransferReceiver` that takes DATA through `OnData` and reports a `Step`. The cases I care about are the ones at the edges. An ACK can land partway into a window. The same block can arrive twice. The final write can fail after the data is in. The 16-bit block number can wrap. Those are the places where a sender and receiver can disagree about what has been delivered. I need to check how each path behaves today and make sure it matches what I am about to require.

For the sender, I start a transfer with block size 512 and window 4 over a file of 20 full blocks plus one byte, so the file never runs out during the test. `SendFirst(0)` should queue blocks 1 to 4. An ACK of 1, 2 or 3 at time 5 should first resend the blocks after the ACK that were already sent, then add new blocks from 5 up to ack + 4 so the window is full again. The ACK of 3 matters most. With only block 4 left in flight, there is a pull to treat it as nothing to resend, and that is the case I expect to go wrong. So the test compares the exact order of block numbers that go out, read back with `GetU16` on each queued packet.

For a duplicate block, the receiver at block size 8 writes block 1 and sends one ACK. When block 1 comes again at 1500 ms, it should return `Reacknowledged`, send a second ACK, and count one retransmission. That repeat ACK is the receiver's one resend for that silence. After it, the sender is the one that should retransmit, so `ResendDue` must stay false all the way to 60 seconds. Otherwise both sides time out and resend at each other. The file must still hold only the one copy of the data.

The failed-rename case uses `CreateReplacing`, which writes elsewhere and then moves the file into place. I take the name first with a non-empty directory so the move has to fail. The short last block should then give `FinishFailed`, send no ACK, and leave `Finished` false. If the receiver acknowledged first and renamed second, the client would think an upload landed when it did not. So the order in the finish path probably needs a look, and a failed rename must not produce an ACK.

For the wrap, I use block size 1 and one-byte blocks, so each block is full and the transfer never ends on its own. I feed blocks 1 to 65532, then a short tail. With window 4, if 65535 goes missing and 0 arrives, the receiver should re-acknowledge 65534, the last block it has in order. In lock-step, 65535 sent twice gets ACK 65535 again. Block 0 after 65535 is written and draws ACK 0. Block 1 repeated after 0 is re-acknowledged with ACK 1. The receiver therefore has to track the expected block modulo 65536 rather than compare raw numbers. Each tail packet moves the clock on by 100 ms, probably so that no repeat looks like a copy the network made at the same instant. Whether the receiver makes that distinction still needs a look.

For the tests, I add small helpers to build a DATA packet, read its block number and deliver it. I need `<sys/stat.h>` for `mkdir` and `<vector>` for the expected sequences. Each table case gets a `SCOPED_TRACE` so a failure names its case.